Several places in the X11 code name variables, parameters or enum values after Xlib types. Examples are a local int called `Screen`, window ids passed as `Window`, and a `TWindowFailure::Window` value. Inside those scopes the real Xlib type is hidden, readers must stop to tell type from value, and shadowing checks complain. The screen-configuration read and apply functions should use names that cannot be mistaken for Xlib types, as should their siblings elsewhere. Behaviour must not change: the same RandR calls, in the same order, with the same results.

`ReadScreenConfig` and `ApplyScreenConfig` take a `Display *Connection` and keep the default screen index in `const int Screen`. Xlib already defines `Screen` as a type, the struct behind `ScreenOfDisplay`. While that local is in scope, the type cannot be named in these functions. `ApplyScreenConfig` also declares `const Window Root`. It only compiles because nothing there has yet been called `Window`, and elsewhere in the project things are: window ids passed as `unsigned long Window`, an `Fl_Window &Window`, an `SDL_Window *Window`, and an enumerator `TWindowFailure::Window`. Each one hides a type, or reads like one, where the X11 headers are in play.

The cause is just naming. A value took the name of the thing it describes, and that name is a typedef or struct in Xlib. I rename the value, not the type. The Xlib types cannot be renamed, and qualifying every use would be worse. In this file the screen index becomes `ScreenNumber`, which also says it is an int index and not a `Screen *`. I rename `Connection` to `Dpy` at the same time. `Connection` does not clash with anything I know of. The reason is that `Dpy` is the usual Xlib spelling, and these two functions and the two X helpers that read screen state and take a screen digest should all use one name. `RequestClose` and the X error handler still use `Connection` locally. Whether to bring them in line is a later call; leaving them does no harm.

In the other files, window-id parameters become `Id`, the FLTK dialog parameter becomes `Dialog`, and the SDL one becomes `Watched`. The enumerator becomes `WindowCreation`, which also says more clearly which step failed. Its comment stays "no window", and the message text "Window could not be created for some reason." stays exactly the same.

Each rename has to be complete inside its scope. If any `Connection` or `Screen` is left in one of these function bodies, the build fails, which makes this easy to check. The header declarations of `ReadScreenConfig` and `ApplyScreenConfig` get the new parameter names too, so they match the definitions. The enumerator is part of an interface, so every use must move: the runner test table and the window test's creation-failure cases use it, and any code that maps the value to its message probably does too. That mapping still needs a look.

Nothing about the logic moves. `ApplyScreenConfig` still grabs the server, reads the current CRTCs, and turns off each CRTC that has to change. It calls `XRRSetScreenSize` only when the width or height differs, then restores the wanted CRTCs, frees the resources, ungrabs and syncs. It returns whether the read succeeded, and `ReadScreenConfig` still returns false without RandR 1.2 or without resources. I take care not to reorder any of these steps while editing names.

Tests need no new assertions. The existing suites have to pass unchanged apart from the enumerator spelling: the runner test where a window failure fails the run but declining a window does not, and the test that every creation failure tears down, then reports. What they pin down is that `WindowCreation` still produces the same message and still releases only the window class registration. A build with shadowing warnings turned on should now stay quiet in these files.